After a search or a find-difference scan, the document window can show stale content, because nothing of the window is drawn while the scan runs. Once the scan finishes, the window should be redrawn, however the scan ends, including early exits. The wait cursor should still show for the duration of the scan, as it does today.

Today a local WaitCursor class turns the wait cursor on in its constructor and off in its destructor. It is used as a scoped guard around searchBytes in SearchDocument and around firstDifference in FindDifference. The problem is that the window gets no paint while the scan blocks, so when control returns the window can be left partly undrawn until something else invalidates it. Because the scan can end in several ways, the redraw belongs in the same scope-exit place as the cursor release. A call after each block would be missed on an early exit or an exception.

I'll replace WaitCursor with a Scan guard that takes the document's window handle. It holds a platform::WaitCursor member, which probably now lives in the platform layer with the same on/off behaviour, and it calls platform::invalidate on the window in its destructor. The invalidate runs in the destructor body, so it happens before the members are destroyed and the cursor is released. I need to check that platform::WaitCursor and platform::invalidate exist with these signatures. Both call sites pass record.hwndDocument. A test should pin down that the window is invalidated, and the cursor restored, both after a normal return and when the scan throws.